The opening detail drawing has two problems. First, it labels every group of equal bars with a spacing taken from the first two crossings, even when the bars are bundled or moved off the even pitch, so the spacing it prints is wrong. Second, when a side of the opening gets no added bars because the edge is too close to the board face, the drawing says nothing about it. The label should show a spacing only when the bars really are evenly spaced, and each side left without added bars should carry a note that says why.

Today DrawObjectRein sorts and dedups the crossings of a group and treats any two or more as spaced. It then prints the distance between the first two as the spacing. That is wrong when bars are bundled, because fewer unique crossings than the bar count turn up. It is also wrong when bars are moved in beside a floor, because the gaps are uneven. I could drop the spacing for bundled bars only, but uneven gaps would still slip through. So I call a group spaced only when the unique crossings equal `count` and the first gap matches the last within 1.0. The spacing is then rounded with lround rather than truncated. A single crossing stays unspaced, as it is now.

For the bare sides, the designer is the code that knows the board and its clear outline. It works out BareOpeningSides and hands them to the view through a setter before DrawObjectRein and DrawFrame run. DrawFrame writes one left-aligned note per side under the break lines, 3 u apart, in a new note kind. It writes nothing when the list is empty. BareSideNote names the side from the dominant component of `outward`, and a tie goes to up or down. Tests should cover the side names for each direction, that a bundled or uneven group gets no spacing, and that an even group keeps its rounded spacing.